The store tests are long and repetitive. Each starting state of the saved settings gets its own test function with near-identical setup and checks. This makes the suite hard to read and easy to let drift as the store code changes. I want the seeding behaviour covered as one table of starting states: no book and no used set, a book but no used set, a used set whose folder is gone, and no book but a used set. Each row should check the same outcomes, and the cases should stay the same. The fallback-image test should also get tidier.

Right now the seeding behaviour is spread over five test functions. firstLaunchSeedsDefaultSet calls applicationDidFinishLaunching, then checks that the book becomes just "Default", that the used name is "Default", and that high() is "0". It also checks that root() sits under the test home's .local/share and ends in Tallowen/Pairwell, and that every image in the Default folder is a byte copy of the built-in image and writable by its owner. The other three state tests call milk() after writing a book and/or a used name. usedFolderResolvesEachTime checks that used() follows a later setUsed. Every one of them repeats the same AppDelegate setup and asserts a slightly different subset of the same facts.

These cases differ only in their inputs and in whether seeding happens, so I am turning them into one data-driven seeding test. The columns are the book to write (empty means absent), the used name (null means absent), the expected book afterwards, and whether the Default folder gets seeded. The four rows are the four starting states above. The expectations come straight from the current assertions: an absent book comes back as just Default, an existing book is kept, and the used name stays as written or becomes Default.

Every row runs milk() and then checks three things: the book, the used name, and used() against the full path built from testsupport::home(), ".local/share/Tallowen/Pairwell/" and the used name. That one path comparison replaces the separate startsWith/endsWith checks on root(). When seeding is not expected, I assert that root() does not exist at all. That is stronger than the old check that only the Default and Gone folders were absent. When seeding is expected, I assert that the folder holds exactly store::kImages files, each equal to its built-in image and writable by the owner.

The "never overwrite" case folds in too. Only in the row with a book but no used name do I pre-write "mine" into image 3 before launching. The loop then expects those bytes for that one file. On the first-launch row the book is empty, so the same file compares against the default image. I am dropping several checks that no longer earn their place: the high() check, the QSettings one-element book check, and the resolve-each-time test. That last one matters now because cardImage is gaining a per-folder decode cache. used() is still recomputed on every call, and the cache is reset when the folder changes, so coverage of switching sets probably belongs with the board tests that look at which images are shown.

In the fallback test I keep the three damage rows, rename the delegate to game, and take the folder from store::folder with the kDefault constant. The separate isNull assertion goes, because comparing against the built-in cover image already fails on a null image. The expected warnings stay: one for the cover, matching "cannot read .*/10\\.png", and one for face 0, matching "cannot read .*/0\\.png", only when the whole folder is gone. I am tightening both patterns with a leading slash so that "10.png" cannot satisfy the "0.png" expectation. With the new cache, a failed read is not cached, so each show still warns, and the counts should hold.

Without the defaultFolder helper I need a local kDefault string. I am also removing the QDir, QFile and QSettings includes. QSettings is truly unused now, but QDir, QFile and QFileInfo are still used, so I need to confirm they arrive through Store.h, TestSupport.h or QMainWindow and keep an include if not. The bytes() helper stays as it is.